This save-safety test file doesn't match what the project's code formatter now produces. One row of the outside-change table is wrapped across two lines where the formatter wants it on one. The source should match the formatter so format checks stay quiet and later edits carry no unrelated whitespace churn.

The row table in the `AFileChangedOutsideIsOverwrittenOnlyAfterYes` test has one entry, "a summary row corrected in memory is not a change", whose trailing `true }` sits alone on a continuation line. Every other row fits on one line. The formatter's current settings probably allow this row to fit too, so it would join the line. Other sources probably need the same pass, such as template heads and wrapped string concatenations. Those I still need to check one by one, not assume. I am not hand-tuning layout here. I am only taking the formatter's output, because any manual choice would be undone on the next run.

Nothing about the row's meaning changes. It still uses `wrongSummaryRow`, expects 0, `Change::None`, no answers and `true`. So the table and the test's outcome must stay exactly as they are, and the only check is that the test still builds and behaves the same. Running the formatter afterwards should leave this file untouched.